The tests that check what goes to standard output when there is no display depend on googletest's internal capture calls, and each test starts and stops capture by hand. The project is being readied for Windows as well. These tests should share one project-owned way to capture output around a call, and check the same text as before.

Right now the no-display keyboard test calls testing::internal::CaptureStdout and then runs screen::readLine inside an EXPECT_EQ. It then compares testing::internal::GetCapturedStdout with "N? \r\n". That leans on a namespace googletest does not promise to keep, and start and stop are two separate calls. I want one support helper that takes a callable, captures standard output only while the callable runs, and returns the text. Every no-display test can then say the same thing in one expression. The helper probably has to flush before it stops capturing, and its Windows behaviour still needs a look.

The awkward part here is that readLine returns a value I also check, and that value now comes back from inside a lambda. I keep it in a local string set to "unread", so if the lambda never runs, the later check fails instead of passing on an empty string. I assert the captured prompt first, then that the line is empty. The text, the lister, and the display tests that capture stdout get the same conversion.